System-audio capture stops for good when the stream fails, for example when the sound server dies or restarts. Mic capture already recovers from this. System capture should also reopen the same source and keep feeding the same consumer. It should not retry forever, though: after a bounded time it should give up and log why, so the owner can decide what comes next.

Today the mic capture file owns the whole reopening loop. It keeps a local pause_unless_stopped that sleeps in slices of kReadSlice, plus kReopenFirstPause of 100 ms doubling up to kReopenMostPause of 500 ms. It tracks the time since the loss and logs a warning only on the first failure. The system-audio reader_loop has none of this. Copying that loop into it would duplicate the backoff policy. So I am moving the pause helper and the constants into the shared capture module, and adding retry_reopen there. It takes the stop flag, an attempt callback that receives the try index, and an optional give_up duration that defaults to the duration maximum, so it never gives up. It returns the elapsed milliseconds on success and nullopt when stopped or given up.

The mic reopen then becomes a callback. It still honours a pending switch and warns on attempt 0, and it logs the reopen time from the returned value. The system side gets its own reopen that passes a finite give_up, and reader_loop now owns the stream and reopens it when it is null. Edge cases are these: stop set during a pause, a give_up that expires between tries, and the first attempt coming only after the first pause. Tests should pin these down: stop before the first try returns nullopt without calling attempt; success on try n returns a value with n counted from 0; give_up ends the loop after the first failed try past the deadline; and the pause grows to at most 500 ms.